The main window's source mixes two jobs. It builds every control by hand: the toolbars, the Views and Toolbox side panels, the tree with its item icons, the text and web views, and the status bar. It also answers their events. On top of that, it keeps the validation panel's docking, its remembered shown/hidden state and its window-growing logic. This makes the window code long and hard to follow. I want the form's controls and layout defined in one place and the validation panel to manage its own showing and remembering. Users should see no change: same controls, names, fonts, sizes and panel behaviour.

Today `frmMain::buildControls` creates the whole client area itself. It uses two local helpers, `makeToolBar` and `makePanel`. It creates `m_client`, `Toolbar1`, `PicView` with `ToolbarView` and the `Image2` logo (pixmap, centre alignment, pointing-hand cursor, tooltip), and `m_wndTree` with its six item icons. It then creates `m_txtXML`, `m_WebBrowser`, `PicToolBox` with `Toolbox`, `ToolbarApply`, and the `StatusBar1` status bar. Interleaved with this are the `connect` calls and event filters that give the window its behaviour. `buildCommands` then shrinks the font of the three side bars and pins the minimum sizes of `ToolbarView` and `Toolbox`. The header declares all of these controls except `m_client`, which is private, as public members of `frmMain`.

I want the controls to belong to a separate form definition that `frmMain` inherits, `MainForm`. `buildControls` would start with `setupUi(this)` and keep only the wiring: installing the event filters on `m_client` and `Image2`, connecting the tree and text view signals, and creating `m_textGuard`. The font and minimum-size step becomes `fitSidePanels()`, and `Form_Resize` calls `layOut()`. The form, not the window, should own how its pieces are placed. The resize bookkeeping member `m_iResizeFailures` leaves the header, probably because that work moves with the layout. A designer-style base class fits better than a second set of free helpers in the window's file. The window's other routines already reach the controls by their member names, so those names can stay as they are.

The validation panel gets the same treatment. `buildValidationPanel`, `restoreValidationPanel`, `showValidationPanel` and `mnuValidationPanel_Click` currently dock the panel, keep its shown state under "Validation/PanelShown" in QSettings, sync the `mnuValidationPanel` check mark, and grow the window by up to 160 pixels when the panel appears. None of that needs the window's internals. I move it into `ValidationPanel` as `Attach`, `Restore`, `Toggle` and `ShowInWindow`, holding the main window and the toggle action. The window then only calls them. The settings key and organisation names must stay identical so that users keep their saved state.

There are several edge cases to keep. The visibility handler must still ignore changes while the window is hidden or minimised, otherwise closing or minimising would record the panel as hidden. `Restore` must still run in the constructor after the initial `resize`, so that showing the panel grows a window that already has its size. It also relies on `Attach` having stored the toggle action first. Growth must still be skipped when the window is maximised or full screen. It must be capped by the room below the window on its screen, and fall back to the full height before the window is visible.

Other pieces have to hold. `setupUi` must create `StatusBar1` before `buildValidationPanel` dereferences it for `ValidationRun`. It must set the same object names, because `Command` looks up buttons by names like "Toolbar1.Save". It also has to reproduce the tree's image list and the logo's look. The includes for recovery, the tree builder and `QVBoxLayout` no longer seem needed here and go. I still need to confirm that `startRecovery` and anything else in this file do not rely on them.

A test should check four things. First, after construction every named control exists under its old object name and the side bars carry the smaller font. Second, with the setting true the panel is shown and `mnuValidationPanel` is checked, and with it false both are off. Third, toggling writes the setting back. Fourth, showing the panel on a normal window grows its height by at most 160 pixels and leaves a maximised one alone.